The three numerical test-bench windows, and the settings dialog, carry opaque transliterated names like Formgauss, Formlady, formnibun and formsetting, with headers to match. Readers cannot tell what each window does. Give them descriptive class and header names, and keep every caller and test compiling against them.

This file is an accessibility test. It builds one instance of each test-bench window through make_unique on testbench::Formgauss, testbench::Formlady and testbench::formnibun, and it includes gauss_form.h, lady_form.h and nibun_form.h. The rename moves those classes to GaussEliminationTest, ClosureTest and BisectionTest, declared in gauss_window.h, closure_window.h and bisection_window.h. So this file has to follow the new names or it stops compiling. The loop that checks the accessible names of line edits, buttons and pictures stays as it is. Only the types and includes change.

I am keeping the runtime identities stable. The registered keys "gauss_test", "lady_test" and "nibunhou_test" stay the same, and the object names "Formgauss" and "Formlady" stay too, because the other tests still assert on them. Renaming those would be a behaviour change, not a code-readability one.

Elsewhere, form_catalog, the main entry point and the moved gauss and closure tests need the same new names. The form_driver helper becomes window_driver.